The Help command's rule for where the help file lives can only be checked by loading the built module and watching the shell. That takes deep scratch copies, and the shell hook sees only the verb, file and parameters. I want that rule testable straight from a module path, including directories deeper than 256 characters, bare drives and plain names. I also want tests to see every argument Help passes to the shell.

Today `ShowHelp` formats "%sKorvalume.chm" into a CString. The prefix comes from `DriveAndDirectory(ModulePath())`, a helper in the anonymous namespace. It keeps everything up to and including the last backslash or slash. If there is no separator, it keeps a two-character "X:" drive prefix. Otherwise it returns nothing. The logic is right, including for directories past the 256 characters `_splitpath` would cut. But it is hidden, so the only way to test it is to copy the module into a very deep scratch directory, load it, and intercept `ShellExecuteA`.

I'll replace the helper with a non-static `HelpFilePath(modulePath)` that returns the full help file path, and `ShowHelp` will just build its CString from it. Keeping the path computation separate from `ModulePath()` lets a test pass any string: a drive-only path, a bare name, forward slashes, or a very long directory. The expected results are "C:Korvalume.chm" for "C:x" and plain "Korvalume.chm" for a name with neither separator nor drive. The shell hook type needs widening to all six `ShellExecuteA` arguments, with its caller and its own test updated. The module-level Help tests move elsewhere. Tests that run Help should load a module copy so "no help file beside the module" holds.